The report labels each DMX universe with a letter from A to Z. An object or dimmer patched beyond universe Z currently gets a character after 'Z' as its universe letter, and that row cannot be read back. Such rows should go out with the patch columns left blank, and an unpatched object row should come with a warning, so the report stays consistent.

Today patchColumns works out a universe index u as b / 512 and writes 'A' + u as the letter without any upper bound. dimmerColumns does the same with d / 512, where d is the intensity spec start minus 65536. When the index goes past 25 the "letter" becomes '[', '\\' and so on. The start and end columns are written next to it, and the row looks patched even though it can never be parsed back as a universe. The cause is simply the missing upper check next to the existing lower one (b < 0 and d < 0).

I'll use 'Z' - 'A' as the bound and return the default, unpatched columns past it. A wider or multi-letter naming scheme would break whatever reads the report back, so I'm not doing that. For objects I'll logWarning with the fixture handle and the 1-based channel, since dropping a real patch without notice would puzzle users. The dimmer case only gets the bound, the same way it already returns quietly for d < 0. Tests should cover channel 26*512 (the last channel of universe Z), which still gets 'Z', and the next channel, which comes out blank.